The list of uncertain fiscal documents saved to disk keeps, for each entry, only the service's last document before it. That is not enough to find the service's later documents and decide whether the uncertain one was registered, especially after a restart. Each entry should also keep that earlier document's receipt reference (year, month, sequence number). Lists saved before this must still load.

Right now `entry` reads `cdok`, `id`, `predtym`, `odlozeny`, the time and the optional `neznamy` flag from each JSON item. `toJson` writes `cdok`, `id`, `od` and `predtym`, plus `neznamy` and `odlozeny` for damaged lists. The `Zaznam` struct is gaining `predtymPardok`. Its comment says this is where the service's documents after the earlier one are looked up, and that it is "" when the service held none. The driver is gaining a lookup by sequence number to settle uncertain documents, and it needs this reference to survive in the saved list.

I read the field the same way the other strings are read and reject the item if it is malformed. I write it only when it is non-empty, so entries without a reference keep their current form. The edge case I need to check is what `text` returns for a missing key. It probably returns an empty string for that case and nullopt only for a wrong type. If it returned nullopt, older files and entries written without the key would be dropped as bad. Tests should cover a round trip with and without a reference, loading an old item that has no `predtymPardok`, and rejecting a non-string value.